The USDA food search dialog is too wide for a small screen. The result list asks for room for 60 characters, and the nutrient preview lays its values out in three side-by-side groups of caption, value and unit. Together they push the dialog past the edge of a laptop or low-resolution display. The preview should use two taller groups, and the result list should start narrower and still widen when the dialog is resized. The goal is a dialog that opens fully visible on a small screen without losing any of the previewed values.

Today `createPreview` places the nutrient values, from `kCalories` up to `kNutrientCount`, in a grid of `kPreviewRows` = 9 rows. A new group starts every 9 values, and each group takes four columns: caption, value, unit and a gap. The 27 values therefore fill three groups side by side. The gap columns are hard-coded as 3 and 7, and each is given a minimum width of 14. `m_missing` spans 11 columns in the row below. Separately, `createSearchFields` sets the result list's minimum width to 60 average character widths. Both choices add to the dialog's minimum width, and that is what breaks small screens.

Changing 9 to 14 alone is not enough, because the rest of the grid assumes three groups. With two groups, column 7 would become an empty column that still reserves the gap width. The missing-values label would also span 11 columns when only 7 are in use. So I am turning the group count, columns per group and gap width into named constants. The gap loop then runs from group 1 up to the last group and places each gap at `group * kPreviewGroupColumns - 1`. The label span becomes `kPreviewGroups * kPreviewGroupColumns - 1`, which lets the grid stay consistent if the layout changes again. For the result list I am moving to a named character count of 36. It is still only a minimum, so the list grows with the dialog.

Some edge cases need care. `kPreviewRows` must be at least half of 27, rounded up, which is 14. If it were 13, the `(nutrient - 1) / kPreviewRows` arithmetic would spill the last value into a third group that has no gap column before it and sits outside the label span. With 14 rows the first group is full and the second holds 13 values, leaving its last row empty. `m_missing` stays at row `kPreviewRows`, below both groups, and the stretch row stays after it. The `kPreviewGroups` constant does not control the grid by itself; it has to agree with `kPreviewRows`. The comment should say so.

A test should check two things. Every `preview%1` label for the 27 nutrients should sit in the grid at row `(n - 1) % 14` and column `((n - 1) / 14) * 4 + 1`, so no third group appears. `missingLabel` should sit at row 14 spanning 7 columns. A second check should confirm that `resultList` has a minimum width of 36 average character widths. It is probably also worth checking that the dialog's minimum size hint is now narrower than before, and any existing tests that expect three preview groups need a look.